The stage tests are hard to read and keep in step because each one spells out the same low-level steps by hand: setting a walker's x, y and facing field by field, checking map cells one at a time, checking a walker's position by coordinate, and acting out the whole meeting-in-the-pit sequence with a dozen separate assertions. The other stage suites are moving to shared fixture helpers for these. Stage 9's tests should use them too, so each test says what it checks, and fixing a shared check means changing one place. Every value the tests check today must still be checked.

Stage 9's tests build their state by hand. ThePartnersOwnWayEndsInThePitBesideTheGoal sets g_Partner.x, .y and .facing one field at a time and ends with two separate EXPECT_EQs on the partner's x and y. The water and wind obstacle tests check pairs of MapCell values for stage 9 with one assertion per cell. BothInThePitWinWhoeverCameFirst is a long script. It moves the partner to 352,256 and checks that she has arrived, faces 1 and has not yet cleared the stage. Then it places the hero at 384,256 facing 0 and checks that his arrival flag stays 0, that she turns to face 0, that he is halted, and that the stage is cleared with the timer paused. Stage 3 and others repeat the same kind of script with different numbers.

The StageTest base now offers a general Place for any walker, a multi-cell check for one stage, a position check, and a meeting check that takes both walkers with their coordinates and facings. I want Stage 9 to use these so it reads like the other suites. There is one snag. Stage9 declares its own static Place(float x, float y, int facing), which places g_Hero, and that declaration hides every Place overload in the base class. So Place(g_Partner, 384, 0, 0) would not resolve. I could rename the hero shortcut or drop it. But many Stage 9 tests call Place(x, y, facing) for the hero, for example Place(96, 256, 0). A using-declaration for StageTest::Place keeps the shortcut and brings the base overloads back alongside it, with no churn elsewhere.

The risk is losing coverage. The cell checks must keep the same stage, positions and codes: 0 and 156 after the water, 139 and 155 after the first wind step, 0 and 172 after the second. The order of the entries has to match MapCell's argument order. I must leave alone the single-cell checks that belong to the timing logic, such as the check that cell 0,11 is still non-zero before n passes 30 and the repeated 139 check after Run(9). They are separate points in time, not pairs. The meeting check replaces the whole script, so I need to confirm it asserts everything the script did. That covers the first walker's arrival and facing, the stage staying uncleared in between, the second walker's arrival flag staying 0 and his halting, her turn toward him, and the cleared and paused flags. If the shared helper skips any of these, I'd rather extend it than quietly lose a check.

ThePartnersOwnWayEndsInThePitBesideTheGoal keeps its own loop, because it resets g_Partner.halted every iteration. That is not the "run until the paint is spent" pattern, so the run-until helper doesn't fit it. Only the placement and the final position check change.

No behaviour under test changes, so success means the suite compiles with the using-declaration and every Stage 9 test still passes on the same values. A useful extra check is to break one expected code by hand and confirm the multi-cell assertion reports which cell failed. Otherwise the refactor would make failures harder to read than the one-line checks it replaces.